The language the texts are read in lives in a process-wide configuration global that tests and tools write to directly. This couples every test to one shared object and stops code from holding its own configuration. I want the configuration passed in explicitly, with the text lookup reading from whichever record it is told to use. The parameter-set file tests should keep covering save and load in every language.

Right now this parameter-set test's SetUp calls PresetConfiguration() with no argument, which fills the global gConfig. The tests then switch language by writing gConfig.languageBase, for example to German before Saved() and back to English before ReadParameterSetFile. With PresetConfiguration taking a ConfigurationRecord and texts read through whatever record the caller names, this file has to stop touching the global. I'm moving it to the shared TestConfig() helper from the test monitor, which the language, message and dialog tests also use. That helper probably presets its record and points the text lookup at it, so GetText(kLabelRange) and the German labels the writer emits follow TestConfig().languageBase. I could create a local ConfigurationRecord in the fixture, as the parameter-file test and the sample tool do. But then this test would disagree with the monitor-side helpers about which record drives the texts.

One edge case is that the language has to be set on the same record the writer reads. Otherwise "Stumpf Z\xE4hler\t" would come out in English, and that check should catch it. The round-trip loop should still check line 4 for each language, and English loading of a German-saved file must still give the live parameters back.